Playing strength limiting does too little, and the start-up calibration leaves traces behind. With UCI_LimitStrength on, each iteration may still look as deep as an unlimited engine, and the root margin does not follow the strength setting. The calibration search also records itself as the game's first search, with its book-exit bookkeeping and final score, and a move time left over from an earlier "go" can shorten or stretch its run. A limited engine should search less deeply the lower its rating, except in advice mode. The calibration should run for exactly its own time and leave the game as a fresh engine has it.

Right now `run_iterations` never touches `search_ply_limit` inside the loop. `think` sets it to `DEFAULT_MAX_DEPTH` when `time_cap_ms` is non-zero, so a limited search can go as deep as an unlimited one. `root_margin` is fixed at 192 in advice mode and 96 otherwise. I want the per-iteration cap computed from `iteration_depth` at the start of each iteration, after `root_search_state` becomes `ROOT_ITERATING`. It must sit in the loop because the reset to `DEFAULT_MAX_DEPTH` in `think` would overwrite any value set earlier. It applies only when `search_flags` has `EF_LIMIT_STRENGTH` and `search_mode` is not `SEARCH_MODE_ADVICE`, since advice should stay full strength. The margin moves into `strength_root_margin(mode)`, so the strength code owns that number along with the other knobs.

The calibration is a search through `think` with `SEARCH_MODE_CALIBRATION`. Today it takes part in the first-search bookkeeping: with `first_search_ply` negative it sets `first_search_ply`, `last_book_ply` and `book_exit_key_lo` from the calibration position. At the end it stores its `root_score` in `previous_final_score`. I guard both with a `calibrating` flag. In the reset branch, `reset_search_settings()` runs before the calibration's budget is applied, and the move time may still hold a value from an earlier "go". So I set `move_time_ms` from `time_ms` when that is positive, and the existing restore later gives the old value back. Start-up also needs a fresh `start_new_game()` after `calibrate_strength`, because the calibration searched the start position.

Tests should check that after a calibration `first_search_ply` stays negative and `previous_final_score` is unchanged. A limited search should stop at the capped depth while advice mode does not. The UCI_Elo range check already covers a limited "go movetime" returning a bestmove. Start-up now includes the calibration, so the test process timeouts need to be longer.